When a gamepad mappings file cannot be used, the rejection message should match how other file refusals read: a folder in its place should say "is a folder", and an oversized file should say "is larger than 2 MiB". Mapping files should be limited to 2 MiB.

Today LoadGamepadMappingFile does its own checks with std::filesystem. It reads the status, rejects anything that is not a regular file with "not a file", asks for the size, and rejects anything over kGamepadMappingsMaxBytes with a hard-coded "larger than 4 MiB". I am switching the loader to the shared regular-file reader and its FileRefusal. The size cap and refusal wording then come from one place, so this loader's text cannot drift from the rest. The limit this test expects is 2 MiB. I still need to confirm that kGamepadMappingsMaxBytes really is 2 MiB, so the message does not lie.

The existing test in GamepadMappingsTest puts a folder where one file should be and an oversized file in the other spot. It should still report found == 2, leave GamepadMappings() empty, and print exactly the two refusal lines in the new wording. That pins both the folder case and the size case to the shared refusal text.